The node numbers produced by this cover/lower-bound computation depend on the compiler, because the order in which the intermediate BDD nodes get created is not fixed. Output that shows node numbers should be the same on every build and should keep matching what users see today.

In the step that combines the two cofactor results, `next.lower` comes from one compound expression: `both & ((l.lower0 & !l.cover0) | (l.lower1 & !l.cover1))`. Case 3 updates `last_cover_` the same way, from `last_cover_ | (l.cover0 & !l.var_cube) | (l.cover1 & l.var_cube)`. C++ leaves the evaluation order of binary operator operands unspecified, so the compiler decides which subterm builds its nodes first. Since node creation assigns numbers, a different compiler or optimisation level can produce different numbering even though the resulting functions are the same. Our builds have always evaluated the right operand first, and existing output reflects that.

I will not reorder the algebra or try to renumber nodes afterwards. Instead I will split each expression into named `bdd` locals declared in the right-first order: negation, then conjunction, for the right term before the left, and the final combination last. `both` is already a separate statement before all of this. I will add a comment so nobody folds the steps back together. The functions themselves do not change. A test should compare numbered output against the current expected values, so any change in creation order is caught.